Abandoning a connection shuts its socket down at once, so a request still running loses its whole reply, even when the socket could take it without waiting. Abandon should only stop waiting on a peer that is slow to read. A reply being sent should fail at once, and a later reply should still go out as far as the socket takes it immediately.

Today Abandon calls Stop and then shuts the fd down both ways without condition. That does wake a thread blocked in SendReply. But if the thread is still working on a request, its later SendReply writes to a dead socket and nothing reaches the peer. I want shutdown only while a send is actually in flight. For a send that starts after the abandon, a zero stall limit means it writes what fits and gives up rather than waiting. That needs WriteAllBytesWithin to treat 0 as "no waiting" and a negative value as "wait forever". So WriteAllBytes passes -1, and SendReply maps an idle_ms of zero or less to -1. Any other caller that passes 0 still needs checking.

The race is closed with two seq_cst atomics. SendReply sets sending_ and then reads abandoned_. Abandon sets abandoned_ and then reads sending_, so at least one side sees the other. Tests should pin down three cases. A reply blocked on a peer that never reads fails promptly after Abandon. A reply produced after Abandon is written without blocking when the buffer has room. An idle_ms of 0 still waits indefinitely.